The helm readout judges a position stale from the moment the survey-lines object is handed it, not from when the receiver's bytes actually came. Once positions can wait before being passed on, a late hand-over makes an old fix look fresh. Staleness should be measured from the arrival time of the position, and callers that already know that time should be able to supply it.

Today SurveyLines::Position restarts the QElapsedTimer lastClock_. CheckStale and Reading then compare its elapsed time against kStaleMs, so "fresh" means "recently passed to Position". The recorder now keeps positions waiting for a tick and stamps everything a port delivers with the computer's clock when the bytes came. A position held back before the tick would restart the timer late, and the readout could show Live for a fix that is already old. Restarting the timer on the tick cannot recover the lost time. So Position should take the arrival time as a system_clock time_point, which is probably the clock the raw record uses, and store it as lastArrived_. Defaulting it to now() keeps the old behaviour for callers that do not pass one.

A small SinceLast helper gives the milliseconds since that arrival. It serves CheckStale, the stale test in Reading and the seconds quoted in its message. With no QElapsedTimer validity left, "never had a position" becomes !last_ in CheckStale. Reading already returns earlier when there is no position, so it needs only the age check. receiverClock_ stays as it is. A test should hand Position an arrival older than kStaleMs and expect Reading to be Stale at once. It should also check that a call without an arrival time reads Live.